The run test fixture bundles the recording view, model, both HTTP clients, zip reader, run context and program folder directly into a gtest class. That ties the whole setup to gtest fixtures, so other test code that needs the same run environment has to duplicate it. Make this run setup reusable outside this fixture, with the existing tests unchanged.

RunFixture today derives only from ::testing::Test and declares the program folder, a RecordingView, a Model built on that view, two platform::HttpClient members (one plain, one built with notificationClientOptions()), a ZipReader and a RunContext. It also pulls in each of their headers itself. Only the database folder, the server and the database name are really specific to this Firebird-backed fixture. Any other test wanting a run context with a view, model and clients has to rebuild the same member set and keep it in step.

I plan to move that shared group, programFolder included, into a RunHarness type with its own header and derive RunFixture from both ::testing::Test and RunHarness. Composition as a member would force every test to prefix accesses. Inheritance keeps names like view, model, http, httplocal, uz, context and programFolder reachable exactly as before, so programPath and the test bodies compile untouched. One risk is construction order. Base classes are built before members, so httplocal and model now come up before databaseFolder and server. The constructor and SetUp in the source file probably need a look to be sure nothing depends on the old member order. The existing tests passing unchanged is the main check.